Sending an error report through Thunderbird goes wrong when the report zip sits under a path with an apostrophe or a comma, such as a home directory like o'brien or a folder named "Berichte, alt". Thunderbird cuts the compose string at the stray quote, so the attachment is lost or points at a file that does not exist, and the other fields may be garbled too. The attachment should arrive intact for any local path, including ones with umlauts, spaces, "%", "#" or "?". If a field cannot be passed to Thunderbird faithfully, the app should fall back to the plain mailto link.

The Thunderbird branch of the compose-command logic probably builds the -compose argument by joining name='value' pairs with commas and dropping in the raw recipient, subject, body and attachment. Thunderbird reads that string in a simple way: each value starts after =' and runs to the next single quote, and a comma then starts the next pair. Nothing can be escaped. So a path like /srv/it's, here/x',y/bericht.zip ends the attachment value at the first apostrophe, and the rest is read as broken extra fields.

The attachment is the one field I can fix by encoding, because Thunderbird takes it as a URL. If I pass it as a file URL that percent-encodes the quote and the comma, along with non-ASCII letters, spaces, "%", "#" and "?", the value never contains a bare quote and still resolves to the same file. I can't rely on QUrl's default encoding, which probably leaves the apostrophe as it is, so I'll encode those characters myself and check that the result still parses in strict mode and gives back the same local file.

The recipient, subject and body are read literally, so percent-encoding them would show up as garbage in the mail. For those I won't try to escape anything. If one of them contains a single quote, building the compose string fails, and compose_command_for returns nothing so the caller uses the existing mailto path. I'll put the string building in its own function, thunderbird_compose_fields, that returns an optional string. That lets me test it without starting any program, and compose_command_for just passes the empty case on.

To check the output, the test needs to split the string the way Thunderbird does and not the way my builder does. Otherwise a bug shared by both would go unnoticed. A small splitter in the test finds each "=", requires a quote right after it, reads up to the next quote, and requires either the end of the string or a comma after that. It returns an empty list for anything that doesn't fit. Then I can require exactly four fields, with "to" first and "attachment" last. The body must come back exactly, and the attachment must be a valid strict URL whose local file equals the original path. I'll replace quotes in the support body text with spaces before building, so those cases only test the path handling.

For the paths, I'll cover an apostrophe alone, a comma plus a space alone, the nasty mix of quote and comma next to each other, and a German path with umlauts, "%", "#" and "?". These match real home and folder names our users probably have.

A second test runs compose_command_for itself. It puts a fake executable named thunderbird on PATH through a temporary directory and restores PATH before making any assertions, so a failed check can't leave the environment changed. With a zip path containing both a quote and a comma, the command should be the thunderbird program with two arguments, -compose followed by a string that splits into four fields. A recipient containing an apostrophe should give no command at all, which is what forces the mailto fallback.